The media-management and folder tool table sets up each ToolEntry with bare positional fields. A reader has to count commas to know which string is the title and which is the description, and swapping two fields of the same type would compile without complaint. The table also sits above the schema builders it points to, and those builders are visible outside this file though nothing else needs them. I want the table to name each field at its use, sit after the builders, and keep the builders private to the file. Every tool's wording, hints and schema must stay exactly as they are.

Right now the anonymous namespace holds only `kTools`. It is a constexpr array of `ToolEntry` built from positional braces: name, title, hints, schema function, description. It sits above the definitions of `InterpretFootageSchema`, `ConsolidateMediaSchema`, `DeleteFolderSchema` and the rest, so it can only compile because those functions are already declared somewhere earlier, probably in this file's header. The namespace then closes, `MediaManagementFolderTools()` returns the span, and the schema builders follow at `wn::catalog` scope with external linkage.

The main trouble is readability and safety. `name`, `title` and `description` are all string literals, so a transposed title and description type-checks fine and only shows up as a wrong label in a client. With fifteen entries and long multi-line descriptions, it is hard to tell where one field ends and the next begins. Several sibling tool files share this layout, and I am moving them to the same form at the same time, so the catalog reads consistently.

I will rewrite each entry with designated initializers: `.name`, `.title`, `.hints`, `.schema`, `.description`. That pins every value to its field, and the compiler rejects out-of-order designators. I considered a helper function or builder, but a constexpr aggregate with designators keeps the table constant-initialized and keeps the existing `ToolEntry` shape. I also move `kTools` below the schema builders, still inside the anonymous namespace. The builders then come first in the file, and the table refers to definitions above it rather than to forward declarations.

A side effect I want, but have to handle carefully: the anonymous namespace now encloses the schema builders too, so they get internal linkage. If the header still declares `InterpretFootageSchema` and its siblings in `wn::catalog`, an unqualified reference from outside the unnamed namespace becomes ambiguous, and the build breaks. I need to check the header and drop those declarations. I also need to confirm no other translation unit calls these builders directly. The public surface should be just `MediaManagementFolderTools()`, which keeps its signature. Its body only spreads onto separate lines.

Edge cases are about preserving content. Every description string has to stay byte-for-byte identical, including the spacing at the joins between adjacent literals. The hints must not shift either: `consolidate_media` and `create_folder` carry only `kChangesState`, `clear_caches`, `delete_media` and `delete_folder` carry `kChangesState | kDestructive`, and the three status and cancel tools keep their read-only or idempotent bits. The four entries that use `EmptyObjectSchema` must still point at it. It comes from shared code rather than this file, so moving the namespace boundary leaves it untouched. Entry order inside the array stays the same, though the global catalog order is decided elsewhere by the order list.

For tests, the useful check is that the catalog output is unchanged. The list should have the same fifteen names in the same order, and each entry should have the same title, hint flags, schema JSON and description text. A snapshot or golden comparison of the serialized tool list before and after would catch any field swapped during the rewrite. A plain build also catches ambiguity or linkage errors from the builders moving into the unnamed namespace. The sibling files I convert the same way need the same check.